The DDbase file header declares a `WriteDdbaseFile` overload that takes a whole `pcmsetupinfo`. Because of it, the low-level file code forward-declares and depends on the stream configuration. The file layer should deal only in its four blocks, and the stream configuration side should own the convenience of writing one stream's setup.

Today the DDbase file header forward-declares `pcmsetupinfo` and declares a second `WriteDdbaseFile` that forwards `DecomSetup`, `SimSetup`, `TrailerBlock` and `BitSyncSetup` to the block-level writer. Its implementation file has to include "setup/stream_config.h" just for that one wrapper. That points the dependency the wrong way: the stream configuration, which now lives under pdbase, is what knows about DDbase files, not the reverse. So I drop the forward declaration and the overload from this header. I keep the four-block `WriteDdbaseFile`, `DdbaseFileImage` and the read side as they are.

The wrapper moves, unchanged, into the stream_config source, which then includes "setup/ddbase_file.h". The stream_config header probably needs to declare it; that still needs a look. Callers of the setup overload will need that header instead. The DDbase test that wrote a `StreamSetups` entry moves to the stream config tests. It should still check that the written file equals `DdbaseFileImage` of the same blocks, using a temp dir now.